When a settings file is written, the cleanup of leftover temporary files removes too much. Any dot-file in the folder whose name has the temporary-name pattern is treated as ours, even when it belongs to an unrelated file or another program. Names are also judged only after being turned into text, so a name that is not UTF-8 can be misread and the wrong path deleted. Cleanup should remove only leftovers of the file being written, plus those of files the caller names by extension, judging each name on its exact bytes.

Today removeStaleTemporaryFiles reads the folder of the written file and turns each entry name into a juce::String. It keeps any name that starts with a dot and contains temporaryInfix, and whose tail after the last infix is a decimal pid of at most 9 digits, a dash, and at most 16 lowercase hex digits. A tail of hex digits alone, the form earlier builds used, counts only when the name starts with this file's own prefix. Candidates are then removed if no writer holds them. The comment claims the rule covers "any settings file", but nothing checks that. A file of any name in that folder, ours or not, that happens to match the pattern is a candidate.

There is a second cause. The name is converted from the raw directory bytes through CharPointer_UTF8, and the candidate path is built from that converted text. A name that is not valid UTF-8 may convert to text that matches the pattern even though its bytes do not. The path rebuilt from the text may also not be the entry that was found. Matching has to happen on the bytes, and the path has to come from the bytes.

I will put the rule in small helpers that work on std::string_view. temporaryPrefixOf gives "." plus the file name plus temporaryInfix, and createHeldTemporaryFile uses it too, so the writer and the cleaner cannot drift apart. isTemporaryNameOf checks that the name starts with the prefix and that the tail is pid, dash, hex within the same limits, allowing the hex-only form only when asked. The removal loop calls it with the written file's prefix and allows the earlier-build form, because only this file's old leftovers are known to be ours. For other files, a caller may pass alsoOfNamesEndingIn, a list of extensions. isTemporaryNameOfAny finds the last infix, takes the text between the leading dot and that infix as the target name, and accepts the entry only if that name ends in one of the extensions, compared ignoring case. It then applies the same byte check with that target's prefix and no earlier-build form. I considered keeping the old loose match and merely tightening the hex check, but that would still remove other programs' files, and a caller-given list keeps the scope explicit.

Edge cases to handle: a name equal to the prefix with nothing after it is rejected. So are an empty pid or hex part and a second dash, since the hex set excludes '-'. An empty extension list rejects everything in the second path. A target part shorter than one character is refused by requiring the infix at position 2 or later. Using rfind means a target name that itself contains the infix still splits at the tail. Converting the target part to text only for the extension comparison is harmless, because the final acceptance is still a byte comparison.

The signature gains a parameter, so the declaration and every caller need a look. Whether a default empty list fits, or each settings writer should pass the settings extensions, still has to be decided per caller. The "as it stands: no ~ expanded" path building stays, now fed from fromUTF8 of the raw bytes.

Tests should cover these cases:
- A foreign dot-file matching the pattern, with an extension not in the list, survives.
- An earlier-build hex-only leftover of the written file is removed, but the same form for another file is not, even when its extension is in the list.
- Extensions match regardless of case.
- A name with invalid UTF-8 bytes around the pattern is left alone.
- Leftovers that a writer still holds are not removed.